The test sources do not follow the project's automatic formatting style. Template headers share a line with the declaration, and data rows break in hand-picked places. The tests should be laid out the way the formatter lays them out, so that checking formatting passes and later edits do not bring unrelated layout churn.

In the settings dialog test, the helper `child` has its `template<typename T>` on the same line as the function, and the three `newRow` rows in `typingRefusesWhatCanNeverBeAnAddress_data` each keep the typed and shown strings on a single line. The other test files show the same kind of drift: hand-wrapped stream chains, long rows that run past the column limit, and lists that are not aligned. All of it comes from code written by hand rather than run through the formatter. So I will reformat and change no behaviour. The template header goes on its own line. Each row gets the break the formatter chooses, which puts a following string literal on a continuation line under the first `<<`.

I will not adjust lines by hand to something that merely looks nicer, because the formatter would rewrite them again on its next run. The strings, row names and their order stay exactly as they are, so the data-driven tests check the same cases. No new test is needed. Building and running the existing suites should be enough to confirm nothing moved, and a formatter check should come back clean.